MeshSpec::box can only repeat its texture once per fixed number of world units, so a box always tiles according to its size. There is no way to stretch one whole texture across each face, as a crate or a panel needs. Boxes should be able to map the texture exactly once per face, whatever their dimensions.

Today box works out sx, sy and sz by dividing each extent of the box by `tile`. The face lambda then takes these as the u and v repeat counts. A texture therefore always repeats in proportion to the box's size, and no value of `tile` gives exactly one copy per face on a box with unequal sides. A zero or negative `tile` also gives infinite or negative repeat counts, which is meaningless. So I can reuse that invalid range as the "once per face" mode: when `tile` <= 0, all three scales become 1. This keeps the signature unchanged, and I don't need a new parameter or overload.

Face winding, `inward` and `bottom` all behave as before. The header comment and the implementation comment have to describe the new meaning. Existing callers probably pass positive tiles, so they are unaffected, but I still need to check that none of them passes zero by accident. A test should check that tile 0 and a negative tile both give UVs spanning exactly 0 to 1 on each face of a non-cubic box, and that a positive tile still scales by extent.